When an order does not reach the webshop (refused, connection lost, or the run stopped early), the orderkop.txt header the user filled in is already gone. The retry then carries no header or the wrong one. The header should survive until the webshop accepts the order.

Today the conversion's VERWERK_KOP reads orderkop.txt and deletes it right away, before any upload. The source file is already kept back until CHECK_UPLOAD returns an empty reply, but the header is not. After a refusal or a failed send, the next try builds an order without the header the user entered. Keeping the header means setting it aside (orderkop_verwerkt.txt in the work folder) instead of deleting it. The send command then settles it once the outcome is known. I am declaring the work-folder helpers next to orderkopPath: one gives the aside path, one drops the set-aside file on acceptance, and one restores it otherwise.

There is an edge case in restore. If the user saved a new orderkop.txt meanwhile, that newer file wins and the set-aside one is deleted. Both helpers return true when nothing was set aside. SendOrderCommand needs calls on every path where the order does not go: no document, refusal, send error, out of memory. It also needs one at the start, for a run that stopped before posting. Tests should pin down drop, restore into an empty folder, restore that keeps a newer orderkop.txt, and the no-op cases.